The resting evaluation is a hot path, and it does its work in a fixed order. It computes the fluxes of steps 1 to 19, decides which ones to prune, zeroes them, and only then derives the species rates. In almost every call nothing is pruned, yet the rate computation still waits behind the whole pruning decision. I want the common no-pruning case to finish sooner, with exactly the same fluxes and rates as today, including when one or more fluxes are pruned.

Today `evaluate_resting` binds `n` as a reference to `e.fluxes` and fills it with `evaluate_fluxes_1_to_19`. It builds the five `DoublePair`s and takes the largest of them to set the threshold. It then writes every pair back through `store_pair` with the small ones zeroed, clears flux21 through flux39, and finally calls `species_rates`. So the rates always depend on the pruning stores, and those stores hit the same memory the pair loads came from. The usual outcome, nothing below the threshold, still pays for the stores and a serialized rate computation.

My plan is to compute into a local `NetFluxes`, zero flux21 to flux39 first, and call `species_rates` on it right away, so that work can overlap with the threshold and mask computation. I fold the per-pair `less` results into one mask with `either_holds`, copy `n` into `e.fluxes`, and return true when `any_lane` finds nothing pruned; in that case the early rates are already the final ones. Only when some lane is pruned do I do the `zero_where` stores into `e.fluxes` and recompute the rates from them. I considered always storing the pairs and recomputing the rates unconditionally, but that keeps the dependency I want to remove.

One edge case changes what the false return leaves behind. When the threshold is not positive, or is NaN, the function now returns false having written `e.rates` but not `e.fluxes`, whereas before it had partly overwritten `e.fluxes`. Callers probably ignore both on false, but that still needs a look. A test should check that fluxes and rates match the old results in three states: nothing pruned, a single lane of a pair pruned, and several pairs pruned. It should also check that flux21 to flux39 come out zero in `e.fluxes`.